Two problems in the text terminal front end. First, when standard input runs out, every message box answers 0, which matches no button, so callers get an answer they don't expect. Running out of input should press the default button, just as Enter does, and the screen should say so. A retry question that repeats with nobody there must still end, not loop for ever. Second, the login line editor works byte by byte. Arrow, Delete, Home and function keys put stray escape bytes into the field, and Backspace splits UTF-8 characters. It should edit whole keys and whole characters.

Today `Terminal::ShowMessageBox` prints the choices, calls `ReadLine`, and returns 0 as soon as that fails. Zero is none of `kIdOk`, `kIdYes` or `kIdNo`. An OK box that hits the end of input therefore reports something no caller tests for. A Yes/No question is also neither yes nor no. Callers that are piped or redirected, like the new path that reports an unreadable password file in an OK box, should see the box end as if someone pressed Enter. So the end of input should return `buttons[default_index].id`, the same id the empty-line branch returns. It should also print a short notice such as "(end of input: Yes)" so the transcript shows why that answer was chosen.

Returning the default raises a problem. A "Server down. Try again?" box whose default is Yes gets Yes for ever once input is gone, and the caller loops. A global switch that answers 0 after the first end of input would be wrong, because several different questions can each fairly take their default. I'll remember each box that was answered at end of input, keyed on caption, text and flags. If that same box comes up again, it returns 0 as before, which breaks the loop. A different box still gets its default. A small vector member like `asked_at_end_` is enough, since few boxes are asked.

The tests should pin this down. The existing cases that expected 0 on empty input now expect `kIdOk` and `kIdYes`. A `kMbDefButton2` case should show that the default, not the first button, is pressed, with the matching "(end of input: No)" text. A separate test should ask the retry box and then a different box, both getting Yes, and then the retry box again, which must get 0.

The line editor is the second half. It reads raw bytes, so an arrow key's ESC [ D probably lands in the field or on the screen as literal characters. Backspace removes one byte, which cuts a multi-byte UTF-8 character in half. The editor should recognise ESC as the start of a key sequence and consume it whole. That covers CSI forms, including ones with parameters and a final byte like `[3~` or `[1;5D`, and SS3 forms like `OH` and `OP`. Left and right, Delete and Home should be consumed and dropped too, leaving the cursor at the end. Keys it doesn't handle, such as F1, are dropped rather than inserted. For Backspace, whether a character is one byte or several depends on the terminal's encoding. I'd rather ask the locale's codeset than assume UTF-8. A way to set that explicitly keeps the tests independent of the machine's locale, and I still need to check how the constructor and any existing callers pick the default.

The key test drives `TDBLoginForm1::ShowLogin` on a Terminal in raw mode with empty host and user, feeds keys followed by Enter presses, and checks `Server1.text`. It covers arrow keys, Delete, Ctrl-Left, SS3 Home and F1, two Backspaces over "été", and a three-byte euro sign. It also covers Latin-1 mode, where Backspace after é leaves one byte. To catch echoed escape bytes, the test requires the first '[' in the output to be the one in "[o] OK".

Edge cases to watch are an ESC at the very end of input, which must not hang or crash, and a sequence that is cut short. Backspace at the start of the field should do nothing. A cursor in the middle of a multi-byte character must not happen, so Backspace also steps by whole characters in UTF-8 mode.